Some view tests still reach their states by setting timer properties directly, for example customMinutes and customSeconds, or by calling a ring helper. A user never gets there that way. Those tests should reach the same states through the same step language the other suites now use, so every state is reached as a user would reach it.

In this test file, one test sets r.timer.customMinutes and r.timer.customSeconds to 1 and then calls ViewRig::settle() before it walks the focus order through the custom stepper fields. Another test calls r.ring() before it checks focus on the ringing overlay's stop button. The states_data and windowStates_data suites have moved from Setup lambdas to step strings played on the rig, such as "preset.1 control.primary +61000". This file still mixes direct property writes with the rig's own shortcut, so its states can drift from what those suites exercise.

I'll swap both spots for r.play with the matching step strings: "custom=1:1" for the custom values, and "preset.1 control.primary +61000" for ringing, which is the sequence the ringing rows use elsewhere, minus their restart step. I'm assuming play settles after each step, because the explicit settle call goes away. That needs a look in ViewRig. The custom test already asserts that the mode is custom before it plays, so it doesn't need a mode step. The focus walks and the stop-button check stay as they are and should pin down that the states still come up the same.